The file browser's right-click menu is tested only partly: the rename path and how the menu opens are covered, but not the rest of the menu. Open should enter a selected folder, One Level Up should leave it, the three view entries should switch the list's style, and Delete should ask for confirmation before removing anything. Coverage is needed so regressions in these actions are caught.

The existing test for the browser's context menu checks rename and then moves on to bringing the menu up with the menu key and Shift+F10. The other actions on ShellMenu go untested, so a broken connection or a wrong view style could slip through. I'll extend the same test right after the rename check, since the fixture already has a work folder with "sub & more" and "a.mff" and a dialogs stub. I'll find each action by object name through findChild and trigger it directly, rather than going through the popup, because the popup path is already exercised further down. The names, including the odd spelling "OneLeveUpAction", have to match whatever the form declares, and I'll confirm them there.

What to pin down: Open on "sub & more" makes f.Folder() that subfolder. The ampersand is a useful edge case for menu text and paths. One Level Up returns to work and shows "a.mff" again. Icon, List and Report each set ShellList().ViewStyle() to vsIcon, vsList and vsReport. For Delete, I'll queue mrNo, check that the last dialog text is "Are you sure to delete selected file/folder?", and check that the file still exists. Folder changes are asynchronous, so I'll wait with WaitFor.